The on/off settings ("Show Treble", "Show Tenor", "Beep" and the others) are read inconsistently. Some places use AsInt() != 0, others use AsBool(). Their first-start defaults are also hard-coded in a separate table, away from the code that reads them. Each switch should be read one way everywhere, and its default should be defined in one place, so readers and the first-start writer cannot drift apart.

Right now CBraid::ColourBells reads "Show Treble" and "Show Tenor" with config.Entry(...).AsInt() != 0. ReadHighlightsShown does the same. ReadFollowColours uses AsBool() for the same two keys, and StartLead reads "Beep" with AsBool(). Whether AsInt() != 0 and AsBool() always agree (for example on a missing entry or an odd stored value) still needs checking. If they don't, the same setting could show the treble in one place and hide it in another. The first-start table separately spells out literal defaults such as {"Show Tenor", 0}, so nothing links a key's name, its meaning and its default.

I'll define each switch once, with its name and first-start value, and read it through a single IsOn(config, switch) helper. Every caller then goes through that one reader. This is better than standardising on AsBool(), because a shared descriptor also lets the defaults table build its entries from the switch via FirstStart, and "Speed" and "Method" move to constants of their own. In this file, only the include and the two reads change.

Tests should pin down that each reader gives the same answer for a missing entry and for 0 and 1. They should also check that the first start still writes the same values in the same order.